A field row has no way to open the clipboard panel. A long press on the row (in tests, a right-click on its label) should open the panel over the area's column at that point. A second press while one is open should do nothing. The panel must close when the row is torn down, so that a paste never lands on a row that no longer exists.

Today FieldController owns the row's view and its two pickers, currentKeypad_ and unitsKeypad_. clear() and the destructor remove them with dropKeypads(). Nothing owns a PasteKeypadController for the row, so a long press has nowhere to open one. UnitFieldController's handleLongPress is meant to call into the base class. I'll keep the panel in a third unique_ptr on FieldController. I don't put it in the keypad slots because it isn't a picker that takeKeypad hands off or replaces. It has its own lifetime, tied to the row.

showClipboardControllerAt takes a global point. It maps the point into the column from calcController_->column() and calls showClipboardAt there. It does nothing when no controller or column exists, or when a panel is already open. cancelClipboardController detaches the panel and resets the pointer. It is an override, so the base probably declares it. clear() and the destructor call it before dropKeypads, so that a paste never reaches a row that is gone. A test should check that a right-click on the label opens the panel and that the panel is gone once the row closes.